The task thread uses one tick value, the 32-bit "infinite" wait constant, to mean "no delayed task is pending". A delayed task that falls due at exactly that tick, which uptime reaches after about 49.7 days, looks like "nothing pending". The thread then sleeps with no timeout and the task does not run on time. Due ticks far enough ahead can also become a wait that never ends, or be cut short. Every due tick, including those at and past the 32-bit boundary, should be honoured. Tests also need a way to control the thread's notion of time.

Right now `Swap2Working` and `SwapDelayTask` return a `tick_t`. When no delayed task is left they return `kNoDueTick`, which is `static_cast<tick_t>(INFINITE)`. `WaitTask` compares its argument with that value and calls `Wait(INFINITE)` when they match. Otherwise it takes `earliest - now` and casts it straight to `uint32_t`. `tick_t` holds values wider than 32 bits, so the sentinel is also a real tick that uptime passes through. A task due at that tick makes `WaitTask` sleep forever, and only the next post or a stop wakes the thread. The cast has its own fault. A gap of exactly `INFINITE` ms becomes an infinite wait, and a gap past 32 bits truncates to some arbitrary shorter value.

The fix is to stop using a tick value to mean "none". I could pick another sentinel such as the maximum `tick_t`, since the code seems to invite it, but that only moves the collision, and any magic value can be reached through `GetUpTimeMS() + delay`. Instead, both swap functions will return a `bool` and write the first due tick still ahead through a `tick_t*`. `WaitTask` will take a `has_due` flag next to the tick. Then every tick value is a valid due tick. `Run` needs a small adjustment to pass both values through.

For the wait length, I'll cap the gap at `INFINITE - 1`. An oversized gap then turns into a long but finite sleep. After it the loop runs again, recomputes `now`, and either takes the task or waits another step. That is safe because each pass re-reads the clock and the delay map. The zero case stays as before: a due tick already reached gives a wait of 0.

Testing this needs control of the clock, since nobody can wait 49.7 days. I'll add a test-only setter that swaps in a function pointer used in place of `GetUpTimeMS`. `PostTask`, `SwapDelayTask` and `WaitTask` will all read through it, and passing null restores the default. The posting thread sets it, the task thread reads it, and `PostTask` can come from any thread, so I'll store it as a `std::atomic` of the pointer type. The constructor initialises it to `GetUpTimeMS`. The header should say the setter is meant to be called before `Run()`.

The tests should cover due ticks just below, exactly at, and just above the 32-bit boundary, plus one far beyond it (1<<40). One test calls the swap directly through a small subclass. For each due tick it should check three points: ten ticks before, the swap reports true with `earliest` equal to the due tick and nothing to work on; one tick before, it still reports true with nothing taken; at the due tick, it reports false and hands over exactly one task, which then runs. A second test starts a real thread on the hand clock and posts a 10 ms task. The task must not run while the hand clock stays short of the due tick, and it must run once the clock is moved to the due tick. That proves the thread keeps re-checking instead of sleeping forever at the boundary.